The session's list of files misses files that tools clearly name. A tool's file field, or a patch's file header, counts only when the word looks like a path to the general word reader, so names like a bare "Makefile" can be lost. The files a command writes ("> out.txt", ">> log", "2> err.txt", "tee log.txt") are not picked up as files at all. The same file also shows twice when a tool gives its absolute path and the conversation gives the project-relative one. Files named by their position should be counted reliably, and each file listed once.

Today `for_each_word` hands a patch's file header and a tool's file field to `visit` with the caller's `names`, usually `Names::file`. `add_mention` then passes the word to `file_path_of_word`, which guesses from how the word looks whether it is a path. That guess suits prose, where any word might be a path. It is wrong for a field whose position already says it is a file: a name without an extension or a slash can fail the test and be dropped. Command lines have a similar gap. Each word of a tool's command goes through the same look-based test, so "> out" or "tee build.log" is either missed or read only by chance.

I don't want to loosen `file_path_of_word`, because that would let prose words through as files. Instead I'll add a fourth `Names` value, `named_file`, meaning a file known by where it stands. It goes in the header with its documentation. `add_mention` reads it with a separate, permissive cleaner, `named_file_path`. That function trims whitespace, quotes and backticks, a trailing `;` or `)`, and a leading `@`, and strips a line position with `without_position`. It still refuses what cannot be a file: an empty word, one starting with `&` or `-`, "." and "..", `/dev/` devices, anything with "://", a folder's closing slash or backslash, a pattern, a `$` variable unless `opens_in_shell_folder` accepts it, and a word with no letter, digit or non-ASCII byte. The patch header and the file field switch to `named_file`, unless the caller passed `Names::nothing`, which stays as it is.

For command lines I'll scan words only when `line_names` is not nothing and we are in a tool's input (`json` or a non-empty `tool`). Ordinary prose and code lines are left alone. `redirection_of` recognises an optional digit or `&`, then `>`, then an optional second `>` or `|`. The target either joins the operator (">a.txt", "2>/dev/null") or is the next word, which I consume. Because the first character must be a digit, `&` or `>`, "a>b", "=>" and "->" don't match. "2>&1" leaves "&1", which the cleaner rejects, and "/dev/null" is rejected as a device. For `tee` I set a flag at the word "tee" and treat each following non-option word as a target until `ends_command` sees "|", "||", "&&", ";", "&" or a word ending in ";".

Edge cases: a lone ">" at the end of the words has no target and is skipped without a visit. Quoted targets are visited through `unescaped` so JSON escapes come off first. Options to tee such as "-a" fall through to the usual per-word handling.

The duplicate problem needs a separate fix. I'll add `path_in_project`. It trims trailing slashes from the project folder, and only when that folder is absolute does it strip "folder/" from a path strictly longer than it. It then drops any leading "./" as long as more than two characters remain. In `distinct_files` each written path goes through it before keying, so the map's key type has to become `std::string`, because the normalised path is a temporary.

Tests should pin down several things. "echo hi > out.txt", "cmd >> log", "cmd 2> err.txt" and "cmd 2>&1 >/dev/null" in a tool's command should yield exactly the real targets. "tee -a a.txt b.txt | wc" should yield a.txt and b.txt but not wc. A file field holding "Makefile" should count, and a pattern or URL in a file field should not. Redirect-like text in plain prose should stay unread. `path_in_project` should map "/w/app/src/a.rs" under "/w/app/" to "src/a.rs", leave "/w/application/x" alone, and strip "./".